When printing to a file from the print dialog, every output file carries the same generic document title, even though each file holds a single month. PDF files also carry no per-month outline or page labels. The page size may also not match the paper chosen in the dialog. A4 should come out as exactly A4 in points. What is wanted is that each exported file describes the month it holds and sits on exactly the selected paper. Viewers and tools like pdfinfo then report meaningful metadata.

Right now the file-printing delegate's BeginDocument builds the PostScript and PDF canvases with the constant print::kDocumentTitle. It passes that one string to both CreatePostScript and CreatePdf, so nothing in the file tells which month it is. The file path is already month-specific through MonthFilePath with state.month. The metadata is not. Separately, CurrentPrinterOf builds a print::Printer from pixel sizes and DPI only. A document surface sized from those pixels probably misses the true paper size by a rounding step, because millimetres pass through PaperPixels before they become points.

I want a single description of the document that serves each format. print::DocumentInfoOf(state, first, last) gives a gfx::DocumentInfo for a month range. Each file covers one month, so I pass state.month twice. PDF can carry more than a title, such as an outline and page labels, so CreatePdf takes the whole info. PostScript only gets info.title. SVG takes no title and stays unchanged. For the paper, I pass get_paper_width and get_paper_height in Gtk::UNIT_POINTS straight into Printer. The canvas then comes out exactly the paper size instead of a size rebuilt from pixels. That means Printer gains two fields. CreatePdf's signature and DocumentInfoOf still need checking where they are defined.

A test should print A4 to PDF through the dialog and run pdfinfo on the result. It should check for a page size of 595.276 x 841.89 pts (A4) and a title that names the year, such as "Kalvorin 2026年". It should still confirm the existing dpi_x of 600 and page_width of 4960.